While editing a message, the translator cannot see how the game will actually lay it out. They cannot tell where lines break, which pieces are heard but never shown, or whether the text runs past the lines the game can display. They only find out by running the game. The main window should show, beside the new message, a read-only view of the new message as the game presents it, or of the original while the new one is empty. It should warn when the game cannot show something as written. This view should stretch sensibly when the window is resized.

This file decides how each control of the main window follows a resize, through FollowOf, and wires the boxes up in EditorUi::BuildMain. Today the new message box takes the whole added width and the lower half of the added height (Follow{0, 0.5, 1, 1}). The note label beside the "New message" caption moves down by half and widens by the full amount. The window layout is being changed elsewhere so the new box narrows and a game's-view box (PlayerViewBox) with its caption (PlayerViewLabel) sits to its right, ending at the same right edge. If I leave FollowOf alone, the new box would grow straight over the view, and the view would sit in the top-left rule and never move.

So I split the added width. The new box and the note take a share of it, and the view and its caption start at that share and take the rest, moving down with the new box in the same way. I pick 0.65 as the share, close to the new box's share of the designed width (6180 of 9400 across both), and keep it in a single constant so the two sides always meet. The alternative of giving the view a fixed width wastes space on large windows. The upper box keeps the full width, and the comment above the function needs updating to describe the split.

In BuildMain the view box must be registered like the other boxes so the mirror renders it. It is locked and read-only, so it gets no key or mouse handlers, only the run hook. The resize test should check that after growing by 200×100, the note and new box widen by 130 and the view caption and view shift by 130 and widen by 70. Tests that check the new box's rendered geometry will change with its narrower design.